Saving a map over an existing one should behave like editing the file in place, as far as the user can tell. If the map's path is a symbolic link, the link should still be there afterwards and the file it points to should hold the new map. The file's permission bits, for example 0640, should stay as they were. The save should also fail cleanly when it runs past the process's file size limit. It should report a write error that names the map, leave the old map byte for byte intact, and leave no temporary file in the folder.

SaveMapFile already promises, through FailedSaveLeavesThePreviousFileUntouched, that a failed save keeps the old bytes and leaves exactly one file in the folder. So the save probably writes a temporary file and moves it into place. A plain rename onto the target path has two side effects nobody asked for. It replaces a symbolic link with a regular file, and the new file gets whatever mode the temporary file was created with, not the map's old bits. I want the replacement to resolve the link and write next to the real file. It should also copy the old permission bits onto the new file before it is swapped in. The real file then keeps the name real.prc and mode 0640, and the link keeps pointing at it.

The file size limit needs care because by default exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process. Nothing gets reported and a half-written temporary file may remain. With the signal ignored, the write returns an error instead. That error has to reach the same path as any other failed write: throw ErrFileWrite whose file_name() is the map's path, not the temporary name, and remove the temporary file. There are two roads, an unnamed temporary file where the system supports one and a named one otherwise. SaveMapFile should take a TemporaryFileKind so each road can be forced and exercised. The unnamed road has no name to clean up. The named road must unlink its file on failure.

The first test builds real.prc, chmods it to 0640, and links the map path to it. It saves a renamed image through the link, then checks the link and the permissions. It loads the map back to see the new name, and counts two files in the folder. The second test needs a child process, because the limit and the ignored signal must not leak into the rest of the suite. The child saves a deliberately bigger container under a limit of the old size plus 1000 bytes. It returns 0 only for a correctly named ErrFileWrite, and distinct codes for a failed limit, no error, or the wrong name. The parent then checks the old bytes and a single file, once for each kind.

The same replacing writer probably also serves the CLI's WriteBytes, so renders over an existing file gain the same guarantees. That path still needs a look once the writer exists.